During a scan, the flag the walk checks before every entry sits right beside counters the walk keeps writing, and probably on the same cache line. Any thread reading the flag, or reading those counters for progress, keeps missing the cache. The shared scan state should be laid out so this false sharing no longer slows the walk.

ScanState packs `results`, `m_bScanDone`, `stopRequested`, `outOfMemory`, `entriesSeen` and `directoriesEntered` together, so they probably share cache lines. The walk loads `stopRequested` before every entry. It also adds to `entriesSeen` and `directoriesEntered` in batches, and other threads may read those counts at any time. Every write to a counter invalidates the line that holds the stop flag, so the next check misses. The same happens to another thread polling the counts. I want the frequently read flag on a line apart from the frequently written counters.

I'll add a `kCacheLine` constant of 64 and put `alignas` on `stopRequested` and on `entriesSeen`. That gives the flags (`stopRequested`, `outOfMemory`) one line and the two counters another, away from `results` and `m_bScanDone`. Padding every field separately would enlarge the struct for no gain, because fields that change rarely can share a line. Since 64 may be smaller than the real line on some processors, the comment describes it as the line size "or more".

The Coordinator in another file needs the same treatment: `m_finished`, `m_asking`, `m_bytes`, the descriptor pool and the mutex each go on their own line, and it will reuse the constant. ScanState is held by shared pointer, so over-aligned `new` needs C++17, which is worth checking. A test can pin the layout with a static_assert that the two aligned fields' offsets differ by at least `kCacheLine`.